The modelled-window test drives the cache rules, rewrite rules, system switches, counters and host monitor through random change sequences. The security view and the DNS page are left out. Their white and black lists, the redirect list, the balance mode with its hosts, and the video sites are never exercised. Neither are the server switches above the white list and redirect views. Bring these views and switches into the modelled run so that regressions there get caught.

The declaration header for the modelled views has helpers for the host monitor and the system switches. It also has ListAsView, which wraps a ModelledList as a view for a given view id. Nothing in it knows about tabs. The security and DNS views put each list on its own tab of a page, so bringing the view is not enough: the right tab has to be selected first. Some tabs also carry a checkbox that flips a server setting. I'll declare a wrapper, OnTab, that takes an existing view, its QTabBar and tab index, and the scripted user. It selects the tab when the view is brought. This is cleaner than teaching every list about tabs. The wrapper optionally takes a ServerSwitch: the checkbox, the request its click sends, and the family and key where the server state keeps it. It also takes an optional "kept" callback for the console's own copy. The white list needs that callback because the instance options cache EnableWhiteList; the redirect switch passes none.

With a switch, every third change flips the box instead of changing the list. That is why ModelledView needs ChangeRequestOf(serial), so the expected request can differ by serial. Balance and video don't fit the list shape, so they get their own builders, ModelDnsBalance and ModelDnsVideo, which take the page. The black-list model also has to be generalised to cover the white list. Tests should check that the switch state in the server state, the box and any kept copy all agree after each flip.